When the folder field holds a relative path such as "Pics", the first scan works but it moves the working folder into that folder. A second scan of the same text then looks somewhere else. The main index links also come out wrong. The same typed text should scan the same folder every time and produce correct links.

Today COmbralScan::RunScan calls SetCurrentDirectoryPath with m_strPath and never restores it. A relative root like "Pics" typed from T:\ therefore works once, but the next run resolves it inside T:\Pics. The main index lines also break. WriteMainIndexLine and WriteMainIndexAlias use FindReplace to delete the root text wherever it occurs. With a relative root, the found paths are absolute, so "Pics" is cut from the middle and the link becomes "./C:/Data//A". A folder of the same name further down gets cut the same way.

I'll make a relative root absolute once, at the start of RunScan, so every front end gets it. That means the dialog doesn't need its own handling. I'll keep the text as typed if MakeAbsolute yields nothing, and drop the directory change entirely. The root then starts every found path, so stripping only a leading prefix becomes correct.

In the dialog test I set T:\ as the working folder, type "Pics" and click OK twice. I expect "SCAN COMPLETED" and "PATH: T:\Pics" both times, plus an index link to A/_FileIndex.html.